The rotations printout is not usable yet. Its sheets need court cells whose text runs over several lines, such as a number, first name and surname one under the other, on a coloured background. It also needs landscape A4 pages. Today the report renderer squeezes a multi-line text onto a single line and never paints a background behind a text. Only portrait paper is offered. The print preview also opens at its ordinary size, so a landscape page shows up small. I want line breaks kept, text backgrounds painted inside the text's box, landscape A4 available, and the preview opening maximised with the whole page in view.

Today paintItem handles a text by setting the font and the pen and working out the device box. If the item's rect has an empty size, the box is stretched to 1e6 by 1e6 from the top-left corner. It then calls drawText with Qt::TextSingleLine always set. That flag makes Qt treat line breaks as spaces, so "12\r\nMarco\r\nRossi" comes out as one run of text. ReportItem::fill is documented for rectangles and ellipses only, and the text case ignores it. The only page layout helper is a4Portrait. previewReport builds a QPrintPreviewDialog, connects paintRequested and shows it through MostraModale, with no window state or zoom set.

The rotations form will produce labelled cells, probably with "\r\n" separators carried over from how its strings are built. So I normalise "\r\n" to "\n" before drawing. I drop TextSingleLine only when a newline is actually present. That way every existing single-line text keeps the same flags and the same rendering, and no current report shifts. I could strip TextSingleLine everywhere, but then a text with no breaks might wrap or change its layout, and I don't want that risk.

For the background, I fill the box before drawing the text, and only when the rect has a real size and the fill colour is valid. A text with an empty size gets the 1e6 box, and filling that would flood the page, so the fill belongs in the branch where the box is not replaced. The pen is set after the fill, and the text colour still applies. I'll update the header comments on text and fill to say that line breaks start new lines and that fill now covers texts that have a box.

Landscape is a twin of a4Portrait: A4, Landscape, 10 mm margins in millimetres. area() should then give roughly 277 by 190 mm in report units. That matches 297 minus 20 and 210 minus 20, as long as area() follows the layout's orientation, and the test will show whether it does. For the preview I add WindowMaximized to the dialog's state and find its QPrintPreviewWidget child to set FitInView. I guard the lookup in case the child isn't found. This needs the QPrintPreviewWidget include. The previewReport comment should say it opens maximised.

Tests come next. The first builds a band with a multi-line text that has a yellow fill, plus a plain text placed to the right. It checks that the document keeps the original text unchanged, then writes a PDF. pdftotext -layout should put "12" on one line and "Marco" on one of the next two lines, and must not show "12Marco". The second check renders with pdftoppm at 96 dpi, and the test assumes one report unit is one pixel at that resolution. A pixel inside the cell box, offset by the 10 mm margin, must be exactly yellow. A pixel just right of the box must be white. Both tools are external, so the test skips when either is missing.

The second test builds with a4Landscape and checks the orientation and the area. Then it installs a modal backend through setModalBackend that captures three things: the dialog's maximised flag, the preview widget's zoom mode, and the printer's page orientation. The test asserts maximised, FitInView and Landscape. Checking the printer's orientation catches a preview that shows portrait pages even when the document is landscape. paintReport probably already carries the document's layout over to the printer, but that still needs a look.